Rectangular lattice plans, where the block size k is smaller than the number of blocks s, get no orthogonality warning. Asking for more replicates than stay orthogonal silently yields a plan in which some treatment pairs share more than one block. The plan should warn in Portuguese, as the square-lattice warnings already do, and say how many of the first replicates are orthogonal so the user can keep only those.

Today LatticeOrthogonalityWarnings returns early unless k equals blocks, k is at least 2, and k is not a prime power. Any rectangular layout therefore gets nothing. The rectangular base shifts columns cyclically, so replicates r and r + d put columns j and j + e together twice when d * e ≡ 0 (mod s). For a fixed d the smallest such nonzero e is s / gcd(d, s), and it only counts if it is at most k − 1. So I search for the first d in 1..s−1 where s / gcd(d, s) <= k − 1. That d is the number of orthogonal replicates. If none exists, all s stay orthogonal. I use this exact condition instead of reusing the smallest-prime-factor rule, because that rule depends on k alone, while the rectangular count depends on both k and s.

I'll keep the guard for k < 2 and add one for k > s up front. For k < s I warn only when the replicate count exceeds that d, then return. Squares keep their existing prime-power path. The header comment needs the rectangle rule. The tests should build rectangles such as 3×4, 4×5 and 3×6 and check that the first d replicates have concurrence 1, that later ones exceed 1, and the warning's text.